Status-bar messages in the acquisition window and the control panel can be much longer than the bar is wide. The unit's port has a long by-id path, a file can be held by another program, and a live recording can stop with a full path in its explanation. On the windows' real sizes and the screen's own fonts, such text is cut off with nothing telling the operator so. Every message should either fit whole, or be visibly shortened with its full text still reachable from a tooltip and from the message history. This should be checked on a real display.

The test that drives the real windows under an X server today only covers the control panel setting up two sensors and the acquisition window drawing both curves. Nothing checks what the status bars do with long text. Window2 now installs a StatusMessages handler on its status bar, a RunState with its status item, and run messages through showRunMessages. That means the silence, sending-again, lost, back and open-failed reports all arrive as real text at real widths. Those are exactly the messages that carry long port paths and error strings. An offscreen unit test cannot tell whether they fit with the fonts the screen actually uses, so this check belongs in the real-window test.

I will add one more test slot that reuses the existing panel and its Window2, found with findChild. It shows the panel and waits until it is exposed. Then it puts a MessageCheck from the support helpers on each status bar. I am assuming MessageCheck records each message shown and lists any problems: text cut off without an ellipsis, or cut text that is missing from the tooltip or the history. I should confirm its interface before relying on seen() and problems().

Rather than waiting for the hardware, I will drive RunState directly: unitSilent, unitSending, unitLost with a system error text, and unitBack with a long by-id path and a byte count. I will also emit the port watcher's openFailed signal with a long lock-holder explanation. That failure is reported in both windows, which is why I expect at least six messages in the acquisition window and at least one in the panel. Last, I will push the longest live-recording-stopped text I can picture, with a full path to the CSV, straight through showMessage. That covers messages that come in from outside the state machine.

The assertions should stay tolerant where the count of messages could change: at least six and at least one, not exact numbers. They should be strict where it matters: both problem lists empty, joined into the failure message so a failing run says which text broke. After a short wait for drawing, I will grab the screen into the kept screenshots so a person can look at the result. Then I hide the panel so the test leaves the same state it found. The header comment and includes need to mention the new check.